The SIMD lane version of the kernel dot product does not give bit-identical results to the scalar dot(). When the feature width is not a multiple of four, the leftover features are all summed into the first running sum, while dot() puts each into its own sum. Results should match exactly so the lane and plain paths agree. Separately, compute_ahead should decline rather than proceed when no feature data is present.

dot_lanes is meant to reproduce dot() bit for bit: four running sums in four registers, feature i of the lanes broadcast against a column of the tile, then (s0 + s1) + (s2 + s3). The main loop does that in steps of four. For the one to three features left over, though, it adds every one into s0. The task says dot() puts each leftover feature into its own sum, so any width not divisible by four makes the lanes sum in a different order from the scalar path. In floating point that can change the last bits. I'll replace the tail loop with nested checks. Feature i goes to s0, i+1 to s1, i+2 to s2, each only when it is below d. That keeps the mapping of feature to sum at i & 3 and stays branch-light. I also need to update the comment, since it still describes the old tail behaviour.

Separately, compute_ahead only bails out when k.order is unset. I want it to also return false when k.x is null, so it doesn't go on to the ahead path with no feature data. This is probably meant as a guard, and callers should already handle the false return. A test should check the lane path against block_plain/dot() bitwise for widths d ≡ 1, 2, 3 mod 4, including d below four. It should also check that compute_ahead returns false when x is absent.